The buttons on the navigation tool bars that the plug-ins push onto the blue navigation bar do not reliably show pictures. These include return home, analysis settings, traffic and Top analysis, diagnosis, the settings pages and the report buttons. Some of them appear as text only, or their picture is hard to see against the bar. Every one of these buttons should show a light picture that reads clearly on the blue bar, with its label under the picture. An integration test should hold that in place for every listed action, and also for any action added to a bar later.

The integration test already checks the home page's start buttons. It grabs each widget and counts its light pixels, because a start button's picture is white on the button's blue. Right now lightShare takes a QWidget and grabs it itself. That suits the home buttons, which are laid out in a grid and shown. The tool bars are a different case. The plug-ins create them and push them onto the navigation bar, and they probably live without a parent until they are shown. Grabbing one of their buttons would then give an image with no bar background behind the picture, so a light-pixel count would say little.

So I want to split lightShare. One version takes a QImage and does the counting. The widget version stays, grabs, and passes the image on, so the existing home-button test keeps working. For the tool bar I paint the action's icon onto a 48-pixel square filled with the bar's blue, 0x1d5f9c, and measure that. This tests the picture as the bar would show it. It does not depend on whether the bar is visible or on where it sits in a layout. I need QPainter for this.

To find the buttons I walk QApplication::allWidgets() and keep QToolButtons whose parent inherits "QbvToolBarWidget". This works whether or not the bars have a parent. I use inherits() rather than a cast, so the test needs no header from the bar's library. Each button is expected to carry a defaultAction, and I identify it by the action's objectName. I keep a table of row label, object name and expected count. Every bar starts with its own return-home action, so "returnHome" should turn up four times and every other action once. This relies on returnHome being shared by four bars and on the listed object names matching what the plug-ins set. I still need to check those names against the plug-in code, and to check that initTestCase loads all the plug-ins before the test runs.

For each row I count matching buttons. For each one I check three things: the icon is not null, the light share on blue is above 0.05, and the tool-button style is Qt::ToolButtonTextUnderIcon. The failure message uses the action's text. The 0.05 threshold keeps the check tolerant of thin line art while still failing on a missing or dark icon.

There is one edge case to cover. If a new action is added to a bar, a test driven only by the table would never notice it. So I add a final "any other" row with an empty action name and a count of -1. That row checks every button whose action is not in the table, and it skips the count check. Any unlisted button without a visible picture or with the wrong style then fails too.

What else needs to change probably lies outside the test. The plug-ins have to give every action an icon that reads as white on blue, and set their bars' buttons to text under icon. The test pins down the icon, its contrast on the bar colour, the button style, and the expected number of buttons per action.